Opening the "prn" printer output looks up the CUPS default destination right away, on the calling thread. A slow or unreachable server therefore stalls whoever opens it, and a missing destination is thrown as a bare I/O error. Opening should stay quick and fail only when the printer module cannot be loaded. A missing destination or an unreachable server should instead fail the write, and the failure should carry the library's reason.

Right now OpenCupsPrinter sets the password callback and calls cupsGetNamedDest on the default connection. If nothing comes back, it throws EInOutError with ENODEV. Otherwise it builds a TPrinterOutput with the queue fixed. That lookup is a server round trip on whatever thread opens the output, and that thread probably serves connections. So a slow or remote server holds everyone up. A throw at open time also loses the reason CUPS gives. I move the lookup into the write path, just after cupsSetPasswordCB2 on the output's own thread. That matters because CUPS keeps its settings per thread. A failed lookup returns false there, the same way a failed cupsCreateJob does, and FQueue is filled in per block.

The comment in System.h has to change to match. It should say the destination is looked up when the block is written, and that EInOutError now means only that the printer module failed to load. The errno and Exceptions includes drop out. The no-server test should now expect the open to succeed for "prn", "PRN" and "Prn". The write should fail with a non-empty FailureText, and MayBlock should report true. The test should also check this with PRINTER set to a name.